Marking which pixels a layer covers is a hot path, and right now every pixel in a row span pays for a check on what kind of layer it is, plus a full position recomputation, before testing opacity. Whole-pixel copy layers and cubic-sampled layers follow very different access patterns but share one generic loop. I want the per-row marking to be cheaper for both kinds. The cover map it produces must not change: the same pixels get the same level, already-covered pixels are never overwritten, and sampled layers still treat a pixel as covered only when every source pixel they read is opaque.

Today `markSpan` finds the row's column span, gives up early when nothing in it is open, and returns true without marking when the layer is sampled and `taps.none()` holds. Otherwise it walks the open columns with `nextOpen`. For each one it rebuilds the fixed-point source position as the span's start plus `steps` times `columnStepX`/`columnStepY`, then calls `coversPixel`. That helper shifts the position down by `kFixedBits` and branches on `plan.copies` to pick either `opaqueAt` on the image or `taps.at`. Since `plan.copies` is fixed for the whole layer, the branch is pure overhead inside the innermost loop. Each column also pays for two multiplications and a call.

My plan is to decide the layer kind once per span and run a separate loop for each kind. For copy layers I keep the current shape. I skip covered runs with `nextOpen` and compute the position from `steps` with a multiply, because a copy layer does little work per pixel, and jumping over long covered runs is the main saving there. For sampled layers I walk every column in order and advance x and y by the column step each time. This drops the multiply, and the source lookups arrive in a steady order that `OpaqueTaps`, which is stateful, can probably use. A sampled pixel is only tested when `marks[column] == 0`, and the `&&` short-circuits, so `taps.at` is still called for exactly the open columns as before. Forcing both kinds through `nextOpen` would be simpler, but it keeps the multiply and breaks up the sequential stepping for the sampled case.

The two ways of computing position need to give the same answers. Because the fixed-point sums are exact integers, adding `columnStepX` k times equals adding k times `columnStepX`, including when the steps are negative or when `columnStepY` is nonzero on rotated placements. The arithmetic shift then floors both results the same way. The early returns in `markSpan` stay ahead of the dispatch, so an empty or fully covered span still returns false. A sampled layer with no opaque taps still reports true without marking anything.

No callers need to change, because `markSpan` keeps its signature and its return meaning. I will remove `coversPixel` once nothing uses it. I should check whether anything else in the project calls it, though it probably only served this loop.

A test should build cover maps for both a copy layer and a sampled layer and compare them with a simple per-pixel reference. It should use spans that start partly covered, with a mix of covered and open runs, and placements with non-axis-aligned and negative column steps. It should assert that already-marked columns keep their original level and that newly covered columns get the layer's level. It should also check that the return value of `markSpan` is unchanged.